When a stability test is interrupted while it is re-running a CPU after that CPU's first error, the resume prompt on the next start says only that the machine or the program stopped in a given loop on that CPU. It does not say that the stop happened during a retest, or which retest it was. The prompt should name the retest number when one was running, and keep its current wording otherwise. Users can then tell a stop during normal looping from a stop while an error was being checked again, which matters when deciding whether to resume.

Today `OfferResume` starts from the between-loops question. If a CPU was running at the stop, it picks the machine-stopped or program-stopped question from `MachineStopped()` and fills in the start time, the CPU name and the loop of the first entry in `state.running`. The state file already records a retest number per running entry; the tests read it back as `state.running.at(3).retest`. The text for an interrupted run already names the retest too ("retest 3 of loop 1"). The dialog ignores that field, so a stop in retest 3 of loop 1 looks the same as a stop in loop 1 itself.

I will take the `RunningLoop` once and choose among four texts: machine or program stopped, each with and without a retest. The retest variants add a `%4`. I append the retest number with one more `arg` only when `retest > 0`, because an unused `arg` on a string with no `%4` would make Qt warn and change nothing. Zero means an ordinary loop, and the state reader rejects `retest=0`, so `> 0` is the right test. I use separate translatable strings rather than splicing a retest fragment into the old ones, since word order differs between languages and translators need whole sentences. Each new string also needs an entry in the translation files.

The edge cases are the between-loops path, which stays unchanged, and several CPUs running at once. In that second case the dialog still names only the first entry in `running` and that entry's retest, which matches the current behaviour. A unit test for the dialog is awkward. The state file side should pin that a running retest round-trips through a kill, is named in the interruption text, and counts as failed in the carried counts only after a machine restart. The dialog wording needs a quick manual check with a state file that has a running retest.